When a report layout has a second named table meant to show the same rows as the main table, that table stays empty unless the caller explicitly enables it. Layouts that simply repeat the data in another table print wrongly. A named table that the caller never enabled or disabled should receive the main table's rows. An explicitly enabled or disabled table should keep taking rows only while enabled.

Right now printFields sends a row either to the main table or to the named tables that are enabled. TableState has only an `enabled` flag, false by default, so a named table the caller never touches gets no rows. A layout with a second table mirroring the main one therefore prints that table blank. I can't flip the default to enabled, because then I couldn't tell "never touched" apart from "deliberately enabled". I also don't want to stop enabled tables from routing rows away from the main table. So I'm adding a `controlled` flag that enableObject sets whenever it is called, whether to enable or disable.

The routing then works like this. If any named table is enabled, the enabled ones take the row. Otherwise the main table takes it, together with every named table that is still uncontrolled. A table that was disabled once stays out even after other tables are disabled again. PageFull has to consider each target table's fit, so the "nothing drawn" promise holds across all of them. That part of printFields needs a careful look.

Tests should pin down three cases: an untouched second table mirrors the main table's rows, an explicitly disabled table gets none, and an enabled table alone takes rows.